When a linked server introduces a client, the modes, account and set host it announces are applied before the client's address is recorded. Anything in that step that looks at the address therefore sees an unset one. The address should be in place before any mode is applied.

In introduceclient, the nick, username, host and realname are filled in first. The code then walks the parameters from index 6 onward. It applies modes, then the account, then the announced set host through nickseams.applysethost, and sets umodeh when that call succeeds. Only after that does it assign user->ip from introaddress(params[addressindex]). So applysethost, and any mode handling that probably consults the address, runs against an empty ip. The fix I want is simply to record the address next to the other identity fields, before the mode walk starts. Wrapping the address-dependent pieces in special cases would be the wrong approach.

The move is only valid if addressindex is known before the walk. It is computed before the walk and is not changed by it, so it points at the same parameter either way. The nick collision check comes after the ip assignment both before and after the move, so it still sees the address.

Other handlers on this path that might read the address still need a look. A test should introduce a client that carries both an address and a set host. It should pin down that whatever applysethost derives from the address matches the announced address rather than an empty one.